The race tests' setup fills the store and churns a fixed number of times, then assumes an LSM zone is ready for collection. Merges run in the background, so that is sometimes not true yet. The tests become flaky and end up racing nothing. Setup should make sure a zone qualifies before the race starts.

Right now the race_env constructor sets value_span to 200, calls fill_to (8 or 40, depending on shallow), and then churns 6000 or 16000 times. After that the tests assume a collection pass will find something to take. Background merges decide when zone scores rise, so a fixed amount of churn does not promise that any zone in score_a or score_b has reached the thresholds that gc_lsm_thresholds_for gives for the current free_percent. When none has, the race exercises nothing.

I will add a check that mirrors the pass's own selection. Compare the highest score, the last node of each tree, against t.a and t.b, and treat an empty tree as having no candidate. Setup then churns in steps of 1000 until that check holds, at most 20 times, so a store that never qualifies cannot make setup loop forever. I prefer this to simply raising the churn count, which would slow every run and still leave timing luck in play. After the loop I use EXPECT_TRUE with a message, so a store that never qualifies fails visibly and does not quietly pass a meaningless race.